The measure-number text for a region takes the whole suffix field, which runs to the end of the record. That makes callers' buffers depend on the longest record layout. Callers only leave room for a prefix-sized suffix plus the number. The number text should take at most that many bytes of the suffix, and the region should still report its full suffix.

Right now CalcMeasureNumber bounds the suffix by TextLength over suffixField, which is the record size minus the suffix offset. That is the whole rest of the record. MeasureNumberTextSize is sized from the longest such field across the layouts. Callers, though, leave room for two prefix-field-sized texts plus the number, not for a suffix running to the end of the record. So the buffer size callers are told is larger than what they actually provide. I'll give the header a named limit equal to MeasureNumberPrefixSize and build MeasureNumberTextSize from it. The longest-suffix helper then goes away. In the .cpp I clamp the suffix read to std::min(suffixField, that limit), which needs <algorithm>. I keep the field bound inside the min so that a layout with a shorter field is never read past its own end.

GetSuffix itself stays untouched, so the region still returns the full text. Tests should pin down several cases. A zero-terminated suffix of 29, 25, 24 and 1 bytes should give 24, 24, 24 and 1 bytes in the text, for every layout. The existing unterminated-record test should now expect 24 'S' bytes, including the -32768 case.